When the arena is started with its standard input closed, as a service manager may do, the first file it opens lands on descriptor 0, and the arena then fails to play or loses its output. It should play a single match and a tournament normally in that situation, and keep all its files: the match log and the results file.

The test comment says that with stdin closed, the first file the arena opens takes descriptor 0. Somewhere the arena probably treats descriptor 0 as standard input: it may redirect it for a player process, close it, or dup2 over it when launching bots. That would clobber a file it meant to keep writing, such as the match log or the results file. The robust fix is probably to make sure descriptors 0, 1 and 2 are occupied at startup, for example by opening /dev/null on any that are closed, before any real file is opened. Guarding every individual open call would be more fragile. I still need to find exactly where the arena touches descriptor 0.

The test should cover both paths. A plain match run with "<&-" should exit 0 and leave out/match-1.txt containing "Initialize 1". A two-game tournament with --results should leave a readable r.jsonl with four records, as the test expects, which pins down that results aren't lost or corrupted.